A test can start a child program through ChildProgram, but only with the bare program name, so there is no way to pass it command-line arguments. Tests need to launch programs with arguments, and existing callers that pass none should keep working unchanged.

Today the constructor builds the command as just {program}. It hands that to EndingWithTest("KILL", …, setprivOptions) to wrap it in setpriv with the options. It then spawns command[0] with posix_spawn, passing the filtered environment plus the added entries. Nothing lets a caller put anything after the program name, so a test that needs a child with flags or operands cannot use this class at all.

I'll take a vector of arguments as a new last parameter, defaulting to empty, so every existing caller compiles and behaves as before. I put it after setprivOptions rather than folding it into program, so that no splitting of strings is needed. The command becomes the program followed by the arguments, and only then goes through EndingWithTest, so setpriv's own options stay ahead of it. I still need to check that EndingWithTest puts setpriv and its options before the whole vector rather than only before the first element. The header comment and declaration need the new parameter too. A test should spawn a program with several arguments, including one with spaces, and check that it receives them in order and unsplit. It should also confirm that the no-argument call still works.